Setting file times with a creation time that is a valid date but cannot be stored (for example one in 1626, earlier than the nanosecond count in user.crtime can reach) must not block the other times. The call should report failure, keep the old creation time, and still apply the access and write times.

isValidDateTime accepts anything from 0100-01-01 to 9999-12-31, so -100000 (a day in 1626) passes validation. The creation time, though, is kept as nanoseconds in the user.crtime attribute, and that count cannot reach back that far. The existing FailuresWriteNothing test covers inputs that are refused as a whole. This case is different: two of the three times are fine. I want SetFileTimes to treat the creation time as a separate, best-effort step. It should return false when that step fails, but it must not leave a wrapped or garbage crtime behind, and it must not hold back the access and write times. How the current SetFileTimes handles this case still needs a look before I change it.

Alongside this, I am pulling the calendar split out of fromDateTime into splitDateTime and adding joinDateTime, which returns nullopt for dates that do not exist. fromDateTime has to keep its behaviour, including rounding up to the next midnight. The test should pin three things: the false return, the creation time read back unchanged, and the access and write times reading back exactly 40000 and 40001.